Across the driver's statement and connection code, every error exit is written as two steps: post a diagnostic record, then return SQL_ERROR separately. That form is repeated dozens of times, it is noisy, and a return code can drift from the record posted before it. Each error path should post its SQLSTATE and return the error in one step, with no change to what callers see.

In MySQLImpersonatorStatement, runQuery, executeQuery and execute each reject a lost connection or a missing prepare by posting a diagnostic and then returning SQL_ERROR on a separate line. Two styles are mixed here: runQuery calls diagnostics_.postDiagnostic directly with "HY000", kConnectionLostNative and "Connection lost", while executeQuery and execute go through the local post() helper for "08S01" and "HY010". The repeater, Postgres and Connection classes follow the same two-step pattern. I'll give the diagnostics header one call, fail, that takes a state with an optional native code and message, posts the record and returns SQL_ERROR. I'll then use it everywhere instead of extending post() or postState(), because those helpers live on single classes and the Postgres free functions can't reach them. Warnings such as 01004 keep posting with SQL_SUCCESS_WITH_INFO, so they don't use fail.

fail needs defaults that match what callers posted before: native code 0, an empty message, and -1 for both row and column. The post() helper in this class still needs a check to confirm it posted those same values. Tests should check that a disconnected execute returns SQL_ERROR with 08S01, that execute without a prior prepare returns HY010, and that runQuery on a lost connection still reports HY000 with the same native code and the text "Connection lost".